If HOME is set to the root or to a top-level system folder such as /etc or /usr, the place check treats the whole system, or that folder, as the user's own. It then lets places like /etc/ssl or /usr/lib pass. Those places should still be refused as system folders, and so should removing /etc/passwd, whatever HOME says.

Today checkWhere sets insideHome whenever the path lies inside context.home and is not the home itself. The home is only checked for being non-empty. When insideHome holds, the system-folder check on the top folder below the root is skipped. A home kept under a system folder, such as /root or a service account's /var/lib/…, has to keep owning its contents. But with HOME set to the root or to /etc, every path under it counts as "inside the home", and the refusal never fires.

I'll add a small predicate that decides whether a home can own what it holds. It returns false for an empty home, the root, or "/". It also returns false when the home is itself a top folder whose name is a system folder name, except "root". Deeper homes like /var/lib/x still qualify. The test sets the home to the root, etc and usr in turn. For each, it expects systemFolder for etc/ssl and usr/lib under checkPlace, and for etc/passwd under checkRemovalPlace.